The message queue benchmarks compare a single sender doing one-way sends, request/reply, and reader wake-up against plain-socket baselines. Several cases that matter now go unmeasured: one-way throughput while many idle or stalled peers hold connections open on the queue's port, several senders feeding one queue at once, and the cost of links now that they can run inside mutually authenticated TLS. The benchmarks should cover those cases, each beside a comparable baseline where one exists. That way we can see whether idle connections slow the receive side, how the queue behaves under concurrent senders, and how much TLS costs per message. The TLS figures should also show the difference between a full handshake and a resumed session.

Right now the benchmark file measures one sender feeding one queue, with BM_QueueOneWay set against BM_PlainOneWay. It also has a request/reply pair between two queues and a wake-up latency case. Each queue case builds its own XQMessageQ with Create(0, 1024), sends through XQBaseMessage::Send, and counts what Receive hands back. The body of BM_QueueOneWay is the piece I want to reuse. I'll lift it into a helper, queueOneWay(state, idle), and make BM_QueueOneWay a thin wrapper that calls it with idle set to zero. I'll treat BM_QueueRequestReply the same way and move its body into queueRequestReply. With that done, the TLS variants run exactly the same measured code, and the only thing that changes is the transport settings.

The receive side in XQSocket is being rebuilt around a receive loop, a peer filter and a TLS link. The old tests checking that a stalled peer does not stop the queue are moving out of the queue test file. That makes the idle-connection case worth measuring. The helper will open the requested number of raw loopback sockets to the queue's port before the sender starts, keep the ones that connected, and close them all after Destroy. I'll run it with 100 idle connections. If fewer than that many connected, the result doesn't describe the scenario it claims to, so the run reports an error instead of printing a misleading number. The existing check that no messages were lost stays in place.

For concurrency I'll add a pair of eight-sender cases. Both split a fixed total of 2 * kIterations messages across eight threads, each thread taking every eighth index. The plain version reuses listenOn, readFrame and writeFrame with a single reader thread counting frames, and waits until the count reaches the total. The queue version has the benchmark thread itself call Receive with a 10-second timeout until it has the total, then joins the senders. Both run a single iteration, because the work is the whole batch, and they report that total as items processed. The queue case flags lost messages.

For TLS I need certificates for localhost and 127.0.0.1. TestPki from the test support code can make a CA and a host certificate into a mkdtemp directory. A function-local static keeps that to once per run, and its destructor removes the directory. xqTlsConfigure takes wide strings, so a small widening helper does the conversion. A scope object turns TLS on at construction and resets it to empty settings at destruction, so plain benchmarks that run afterwards stay plain. The one-way and request/reply TLS cases are then just the scope object plus the shared helper.

The handshake comparison times one Send on its own with manual timing, while a background reader drains the queue. Calling the configure function again before each send forgets the cached sessions, which forces a full handshake. Leaving the settings alone lets each send resume the previous session. I'm assuming configure behaves that way; the TLS code still needs a look to confirm it. Each send's return code is counted, and a failure is flagged so a broken handshake can't be mistaken for a fast one. The reader polls Receive with a 100 ms timeout, so it notices the stop flag promptly.

One edge case: the queue sends its stop frame to the local host by name, and the TLS test file sets NVHOSTNAME to localhost so the certificate matches. The benchmark may need the same setting, or Destroy under TLS could stall. That's something to check when I run it. The file also picks up includes for string, TestCerts.h and XQTls.h. The "messages lost", "replies lost" and "sends failed" checks are what each case should pin down, together with the idle-connection count.